An HTTP exchange can sit waiting on the network with no bound on how long it goes quiet or how long it runs overall, and stopping it is slow to take effect. Exchanges should end promptly once stopped, idle too long, or past their deadline.

The class already hooks libcurl's progress and request-ready callbacks, and it builds an ExchangeOutcome from how the transfer ends. The wait loop, though, probably gives no single place that weighs both an idle limit and an absolute end time. I want to drive the transfer through a CURLM multi handle in a loop I own. RunUntilEnded repeats a turn of work (Advance), which returns the CURLcode once the transfer has finished. NextWait picks the next wait: never more than a second, so a stop request is seen soon, and clipped to the deadline or the idle limit. It returns nullopt once either has passed. OutcomeOf then maps the final code to an ExchangeOutcome.

Edge cases: a deadline already past before the first wait, and an idle limit that resets on progress. The callers and the .cpp bodies still need a look. Tests should cover a silent server timing out near the idle limit, an overall deadline cutting off a trickling body, and a stop ending the exchange within about a second.